The INI reader and writer disagree with how Windows profile files are usually read. A header written as "[ Label ]" is taken as a section named " Label " rather than "Label". A vertical tab around a name, key or value is kept rather than skipped as a blank. Writing with a section or key name that has surrounding blanks creates a new entry that no later lookup finds. Lookups and writes should treat these names the way the profile functions do, so that what is written can be read back.

Today kBlanks holds only space and tab. classifyLine trims the whole line but returns the section name as the raw text between "[" and "]", so "[ Label ]" yields " Label ". Neither a request for "Label" nor a rewrite of it matches that header. setIniValue uses the section and key exactly as given. A caller passing " Langue\t" therefore gets a fresh header and key, which the reader, trimming when it compares, would then never match. The fuzzer guards against this only by refusing names that are not already trimmed.

I'll add "\v" to kBlanks and trim the bracket contents in classifyLine, keeping inner blanks so "My  Section" survives. I'll also trim section and key at the top of setIniValue. That is better than rejecting such names: the write then lands on the same line a lookup would pick, and an existing "[ Langue ]" header is reused as written, not rewritten.

Edge cases to keep in mind: "[ \t ]" becomes the empty name. A vertical tab before ";" still leaves a comment. A vertical tab inside a value stays. Form feed is not a blank.

Tests should cover each of those edge cases, plus writes through spaced headers and writes with padded names. The fuzzer's own kBlanks and its isWritableSection and isWritableKey checks need to follow, trimming the name before checking it.